The list window frame exposes its grid and its row count as public fields, and the tests for 일일관리, the period books and the frame itself reach straight into them. Any caller can swap the grid or write a count that no longer matches what was loaded. We want the grid and the count held by the frame, with a read-only count and the grid still found under its object name "SS". The tests should then check the same things through that narrower surface: headers, rows, row count, active row, column count and the accessible name.

Today `ListWindow` publishes two fields, the `SS` grid and the integer `lss1RowCount`. Every window test reads them directly: the withdrawal list checks `w.SS->maxCols()`, `w.SS->activeRow()` and `w.SS->accessibleName()`, and compares `w.lss1RowCount` with 3 or 0. The probe subclass in the frame test calls `SS->setHeaders` in its constructor. Because both are plain public members, nothing stops code outside the frame from replacing the grid pointer or assigning a count that disagrees with what the query produced. That is the part I want to close.

I am moving both behind the frame. Subclasses get a `grid()` accessor to fill headers and rows. Everyone else gets a `rowCount()` that only reads the count. The tests then need some way to reach the grid without a public field. They already prove that `findChild<Grid*>("SS")` returns the list grid, so a small test-side `listGrid(&w)` helper fits. It probably looks the grid up by that object name or through a test-only route, and I still need to check which. It keeps the assertions readable and does not widen the production interface just for tests. The other choice would be a public `grid()` getter, but that would give back most of what the change takes away.

`rowCount()` and the grid's `maxRows()` are deliberately different things. One is the frame's own count of loaded rows, the other is how many rows the grid physically holds. Several tests assert both, for example an empty withdrawal list with `rowCount()` 0 and `maxRows()` 0. Those pairs stay separate assertions so that a drift between them would show. I am also giving the probe an `addUncountedRow` that appends straight into the grid past the frame's count. That way a frame test can set up a case where the two differ and show that the count is not simply derived from the grid.

The behaviour being checked does not change, and neither do the expected values. In the withdrawal list the headers are row 0 of the grid and the data starts at row 1. After clicking the third option it still has 6 columns, 3 rows, the active row on 1 and the accessible name "휴약중 개체일람". Moving today forward a day and pressing 조회 drops KR001, leaving two rows. Switching back to 재발정 after midnight keeps the load-day headers and 7 columns, and the 분만 option shows 0 rows. Printing still requires 3 rows first. An empty list still shows no message on display and one message on print.

The same substitution has to be made across the 일일관리 window tests, the period book window tests and the list window frame tests. In each, every `w.SS` becomes `listGrid(&w)` and every `lss1RowCount` becomes `rowCount()`. In the frame test, the findChild check now compares against `listGrid(&w)`, and the wait-label centring check measures against the same grid. Any production subclass that touched `SS` or wrote `lss1RowCount` directly has to move to `grid()` or let the frame own the count. I still need to go through the book windows and the daily window for such writes. While editing these files I am also putting the include lines into alphabetical order, so that "data/Clock.h" and "data/Globals.h" sit with the other data headers.

The tests should pin down a few things. The grid remains findable as "SS" and still carries its accessible name. The row count read from outside matches the loaded rows across option switches and requeries. The grid's own row and column counts are asserted independently of that count, and the probe's uncounted row should make any confusion between the two visible.